Read Simulation accepts a simulation file whose settings no run could take, such as an absorption model with no table or a channel width the beam energy cannot bear. The user only learns of it later, when the run's set-up refuses. The read itself should refuse such a set and leave the old settings in place, naming the file and the cause. Problems that belong to this computer, like a missing data file or too little memory, should still be let through, because the user may lower the settings or supply the file before running.

Today findSetupProblem returns only a cause and the files to blame, so a caller cannot tell a setting that is wrong from a limit of this machine. For the MAC model it reports "has no data, missing data file" either way. That covers both a model that has no table at all (missing stays empty) and a table whose file is absent. The Bote data file case and the memory estimate are both machine-dependent. I am adding an ofThisComputer flag to SetupProblem and setting it in exactly those places. For MAC it is true only when missing is non-empty. Read Simulation can then run findSetupProblem after reading, inside readWholeOrNothing, so a refusal rolls the settings back. It reports the refusal through a describeSetupProblem that describeSetupFailure now forwards to, so the file naming stays identical. I chose this over a separate predicate so the classification lives beside the check that produces it.

The test should spoil a freshly made simulation three ways. Huge layer counts plus four billion electrons should give a non-empty cause flagged as this computer's. MAC model 7 and a channel width of 1e300 should give a cause not flagged that way. The existing describeSetupFailure tests should keep passing unchanged.